Capturing the intro to a video is slower than it needs to be when llvmpipe draws it in software. Every frame clears the pbuffer and redraws the full-screen backdrop picture, although that picture never changes from one frame to the next. Redrawing it costs several times what the moving layers on top of it cost, and the drawing competes with the encoder for the CPU. Capture should get faster, and every frame must come out pixel for pixel the same as before, so that lossless .mkv output stays byte-identical.

Today the offscreen code makes one EGL pbuffer, offscreen_surface, binds the compatibility-profile context to it, and reads each finished frame that goes into the video out with offscreen_read. The capture loop draws a frame the way on_display does. It clears colour and depth, calls draw_frame and flushes. draw_frame does the backdrop pass first and then the ornament and scroller passes. The backdrop covers the whole picture and does not depend on the frame number, so llvmpipe rasterises the same big textured quad every frame for nothing. The scene code is being split so that draw_frame becomes draw_backdrop followed by draw_layers. That split is what lets me cache the first half.

My plan is to give the backdrop its own pbuffer, offscreen_backdrop, made with the same config and the same attributes as the main one, so the two match in format, size and orientation. In offscreen_keep_backdrop I make that pbuffer current, clear it, call draw_backdrop, glFinish, and switch back. offscreen_put_backdrop then binds the main surface for drawing and the backdrop surface for reading through eglMakeCurrent, does a glBlitFramebuffer of the whole area with GL_NEAREST, and restores the normal binding. The blit needs GL_GLEXT_PROTOTYPES and glext.h. Because both buffers share one config, the blit is a plain copy with no conversion, so the 5-6-5 mode gets the same bits too.

I considered two other ways. One is a texture drawn as a quad, but that is another rasterisation pass, which is exactly the cost I am trying to drop. The other is glReadPixels into memory and glDrawPixels back, which is slower and easier to get wrong. A second pbuffer plus a blit is cheap and exact. Skipping draw_backdrop entirely would not work, though, because it leaves state behind: projection, lighting, colour material, texturing off, and a depth clear. So the frame still runs it, but under a scissor box of zero size so that it touches no pixels. The frame clears only the depth buffer, since the colour comes from the blit.

Other places have to change too. offscreen_open creates both surfaces and fails if either one is EGL_NO_SURFACE. offscreen_close destroys the backdrop surface and resets its handle. capture.h declares the two new functions. set_up_scene calls offscreen_keep_backdrop once, after init_scene. One edge case needs a look: offscreen_keep_backdrop runs draw_backdrop once before the real frames. It must not advance any animation. The scene header says only draw_layers steps it, which I should confirm. Separately, now that a frame is small work, setting LP_NUM_THREADS to 0 keeps llvmpipe from handing tiles to its own threads while the encoder is using the cores.

A test should capture a short lossless clip and compare every frame's pixels with the old clear-and-draw_frame path, in both 32-bit and 16-bit mode and at more than one scale. The frames must match exactly.